Writing a null-cipher key to a buffer with a passphrase fails today with (0, EINVAL), "the null cipher takes no passphrase". Reading a null-cipher buffer with any passphrase fails the same way. Callers that apply one passphrase to every key they store therefore have to special-case the null cipher. Stored buffers also need to read back whichever way they were written. The null cipher has no key bytes to protect, so a passphrase should simply not matter. The buffer should be identical with or without one, and any passphrase, or none, should read it back.

Today the null cipher is rejected in two places whenever a passphrase is involved. EncryptionKeyToBuffer throws EINVAL when key->keyLength is 0 and a passphrase is given. ReadKeyBuffer receives the type only so it can throw the same error when the type is kNullType and a passphrase is non-null. The reasoning in the comment is that a passphrase could never be verified, because there are no key bytes under it. That holds, but turning it into an error makes the null cipher the only type a uniform "protect everything with this passphrase" caller cannot handle.

The writer already skips EncryptKey when keyLength is 0, so the header's passphrase IV and salt stay at the zeros the memset left. A passphrase-written null buffer therefore has the same bytes as a plain one. On the read side, with key data length 0, there is probably nothing for DecryptKey to do, and any passphrase leads to the same result. So I plan to delete both rejections rather than invent a marker or encrypt an empty key. Encrypting something would only give a check that guards nothing. A flag saying "written with a passphrase" would make otherwise identical buffers differ and break buffers already stored. With the check gone, ReadKeyBuffer no longer needs its type parameter, and kNullType has no other use, so both go. I still need to confirm that the read path with a passphrase and zero key data skips decryption and does not attempt a passphrase check. I want to look at DecryptKey's guard before I rely on that.

The writer gets a comment at the spot where keyLength 0 skips encryption. The header comment on EncryptionKeyToBuffer drops the EINVAL note and says the null-cipher buffer is the same with or without a passphrase and that any passphrase reads it back. The fuzzer asserts that a null-type key never comes back alongside a passphrase. That assertion becomes false, so it has to go.

In the round-trip test over all types, null is currently skipped for non-null passphrases. Now it should run. The zero-header expectation becomes "passphrase is null or keyLength is 0". The existing check that key bytes are not stored in clear already guards on keyLength being non-zero, so it is unaffected.

The dedicated null test becomes a table of write/read passphrase pairs. Each write must succeed, and the table covers none/none, none/"any", "secret"/none, matching, mismatching, and an empty write passphrase with a non-empty read. For each pair the test should pin down several things:
- the 60-byte size,
- key data length 0 at offset 32 and check data length 16 at offset 34,
- an all-zero passphrase IV (bytes 0–16) and salt (bytes 36–44),
- a successful read-back whose key encrypts a pattern to itself.

That last assertion confirms the result really is the null cipher, not merely some key.

One edge case is "" as a write passphrase. The header documents it as a real passphrase for other types, and here it must behave exactly like any other: no IV, no salt. The test also fixes the stored-buffer contract. If a later change starts drawing an IV or salt for empty keys, buffers written before it and after it would no longer match, and the test should catch that.